The simulated USB WLAN firmware has no answer for the Wi-Fi Direct commands: P2P parameter config, mode config and public action frames. Tests of the driver's Wi-Fi Direct requests therefore cannot run against it. The simulator should accept these commands and keep the parameters and modes each interface last set, so that tests can drive Wi-Fi Direct end to end and check what the firmware was told.

Today the firmware sim dispatches commands through two static tables. find_handler covers the general commands and find_scan_handler covers scanning. When find_scan_handler finds no match it returns nullptr, so any Wi-Fi Direct command code falls through as unknown. FirmwareState also has nowhere to hold P2P state. The matching driver-side requests are now being implemented, and the test that used to expect "unknown" for them is being narrowed. That means the sim has to grow real handlers.

I'll keep the same pattern the scan code uses and not widen the main table. There will be a separate find_wfd_handler, chained from find_scan_handler's miss path. The three member handlers are cmd_wfd_params_config, cmd_wfd_mode_cfg and cmd_wfd_action_frame, and they live in their own source file. The adapter-wide engine state goes into a WfdState member of FirmwareState: modes set in order, the last value of each parameter TLV, peers, and air frames. Per interface, I add wfd_mode, defaulting to 0, so a reply for a given BSS reflects what that interface last set.

Tests should pin down several things. A mode set lands in both the interface and the global modes_set history. A parameter TLV that is set again overwrites the earlier value. Action frames appear on the air with the right token and peer. Peers configured as silent, refusing or malformed behave as declared.